Our tests that check a thrown error do it in two inconsistent ways. Many use the long try/call/FAIL()/catch/EXPECT_STREQ pattern, which is noisy and sometimes uses ADD_FAILURE instead of FAIL. Others use a bare EXPECT_THROW, which checks only the exception type and not the message the user will read. A wrong or changed message can therefore pass unnoticed. Every such check, starting with the memory tool tests, should state both the exact exception type and the exact message in one short line. Where only the start of a message is fixed, a prefix check should be enough.

In the memory tool tests, error checks take two forms today. ASilentToolIsReportedAfterFiveSeconds, ATableReadSaysWhatIsWrongWhenTheToolAnswered and ShortPagesAreReadAgainAndAPageThatNeverComesIsNamed wrap the call in try, call FAIL() if it returns, catch EMemoryToolError and compare e.what() with EXPECT_STREQ. ARefusedTableSendsNothing and APortThatGoesAwayStopsTheReadAtOnce use plain EXPECT_THROW, which checks the type only. The messages are Russian user-facing text, so a regression in wording or in the page number could slip past the bare checks. The try/catch form works, but it costs six lines per assertion and hides what the test is about.

My plan is one shared macro in test_support/expect_throw_msg.h, EXPECT_THROW_MSG(statement, type, message). It runs the statement, fails if nothing is thrown, fails if a different type is thrown, and compares what() exactly. I considered writing a helper function that takes a lambda. A macro is better here, for the same reason EXPECT_THROW is one: some call sites pass a braced block containing try/catch, as in APortThatGoesAwayStopsTheReadAtOnce, and the macro needs to accept that block as the statement. For the same reason the message argument must accept a std::string expression and not only a literal, because other callers build it by concatenating a path. A few messages end in OS-dependent text, such as a file-open failure followed by a system reason. For those I also want EXPECT_THROW_MSG_HAS, which checks that the message begins with a given prefix.

Tightening the bare checks means I have to know the real messages. In ARefusedTableSendsNothing, resizing the table to two tasks at the same default time should raise ETaskTableError with "Пересечение заданий 1 и 2". In APortThatGoesAwayStopsTheReadAtOnce, with lose_after_pages = 1, reading five pages from 4 should stop at page 5 with "Связь с прибором потеряна: страница 5 не прочитана". That matches the two page requests the test already expects. I will keep the inner try/catch block in that test as it is, since it may still do its own check before rethrowing. The outer macro now pins the message as well.

Edge cases for the macro: it must report a missing throw and a wrong type as separate failures, and it must not swallow them. It is a non-fatal EXPECT, so the assertions that follow should still run. That matters because the tests go on to check link.ticks == 50, that the partial buffer holds 2u * 132 entries, and that the table is unchanged after a refused read. The statement may contain commas, as in ReadPages(10, 3, nullptr, &partial), so the macro parameters must handle that the way gtest's own macros do.

The same rewrite applies in the other test files: LAS export and load refusals, logger EndUpdate, head-line filling and loading, curve adding, the LS filer, the RTF reader limits and the curve calculator. In some of them the expected type can narrow as well. A damaged compressed LS file, for example, should be pinned to ELogTrackError with "Файл поврежден" and not just EKestError. Each of these files needs the new include.

The tests themselves are the verification. Each converted assertion should still pass with the exact text it had before. The newly tightened ones pin the messages and types that the code really produces. If I misjudge one, the macro's failure output should print the actual what() so it can be corrected, and the macro should make that easy to read.